The main window has no way to choose the marketplace-style operations the batch engine can apply. There is no square padding with a colour, no file-size ceiling in KB, no slicing of tall images, and no tiled text watermark. Users who prepare product photos for online shops need these, and some want a one-step preset that also fixes the output width. The choices should be offered from the File menu. They should carry over between sessions without disturbing the existing config.dat, and they should be noted in the log when a run starts. Every control should answer "What's this?" help.

Today MainWindow builds a File menu with the desktop-shortcut and exit entries, and StartCommand hands only settings_ to StartBatchWorker. The engine already has an ExtraOperations type, but nothing in the window lets the user set it, so the operations can never reach a run. I plan to add a menu command that opens a dialog through the UiSeam. The seam keeps the window testable, as ChooseWatermarkFont already does for the font. The window keeps the result in an extras_ member. The dialog also reports a preset width. When that width is positive, the window ticks WidthCheck, enables WidthBox and writes the number into it, so a preset behaves like the user setting the width themselves.

I keep the operations out of config.dat. Its fixed line layout is what older readers expect, so I give them a file of their own beside it. They are saved at the start of a run, the same moment config.dat is written. Parsing has to clamp bad values: a negative max_kb goes to 0, an out-of-range mark percent falls back to 100, and a non-hex colour falls back to white. A missing file means everything is off. StartCommand also logs DescribeOperations, but only when the text is non-empty, so a plain run adds nothing to the log. The help bubble only knows the main window's controls today, so for other windows it should walk up from the widget under the cursor to the first one with whatsThis text, stopping at the window boundary.

In this test file I pin down three things. First, the scripted seam's answer becomes extra_operations(). Second, a preset width of 800 ticks and enables the width controls and fills in "800". Third, the description reads exactly "更多处理选项：方形 #ffffff，≤ 500 KB" and is empty for default operations. A separate dialog test checks that it opens with the operations it is given. It also checks that choosing preset index 2 yields Presets()[1].operations with width 750, and that every checkbox, spin box and combo box carries non-empty whatsThis text.